The test harness that launches the shell cannot yet test single-instance behaviour or the keeper helper that the package ships. Shells in parallel tests must not see each other as one user session, a test must be able to put two shells deliberately in one session, and a test must be able to place the built keeper beside the program, as the package does.

ShellProcess builds a private environment. It puts a temporary opener folder in front of PATH and turns off Chromium's sandbox when running as root, but it passes XDG_RUNTIME_DIR through from the parent. The shell's new "a later start asks the running window to come to the front" behaviour probably keys on the session's runtime folder. Tests running side by side would then share one, and one test's shell would answer another's start. So I give each ShellProcess its own QTemporaryDir, m_runtimeDir, and set XDG_RUNTIME_DIR to it by default. I expose that value as runtimeFolder(), read back from the environment, so a test can pass one shell's folder to a second one through setEnvironment and get a shared session on purpose. Keeping a per-process directory, not one per suite, keeps isolation the default.

For the keeper, addKeeper copies the built pavlune-keeper from TEST_DIST_DIR into the program folder and makes it owner-executable, the same way the script setup already sets permissions. A missing build gives ADD_FAILURE rather than a crash. I still need to confirm that the build puts the keeper in TEST_DIST_DIR. Tests should pin down two things. A second start with the same runtime folder brings the first window forward and does not open a new one. Separate folders stay independent.